When the client receives a packet, every byte is read from the link into a temporary buffer and then copied again into the packet being assembled. The goal is to remove that second copy so incoming bytes land directly in the packet. Framing, error handling and failure behaviour must stay exactly as they are now.

Today ReceivePacket keeps a local std::vector buffer. On each pass it resizes the buffer to reader.Wanted(), reads that many bytes from the connection into it, and calls reader.Feed(buffer.data(), wanted), which memcpys them into m_current. Every header and body byte is therefore copied twice. Nothing requires the staging buffer: Wanted() never reaches into the next packet, and the reader already owns the storage the bytes end up in. I'll split Feed into two steps. One returns a pointer at m_current.data() + m_fill, allocating the header words first if needed. The other advances m_fill and runs checkHeader or finishPacket at the boundary. Feed then becomes a loop over these two steps, so Feed and direct reads share one path.

There are edge cases. Once the reader has failed, the pointer must be nullptr and the advance must do nothing. A zero count must be ignored. The pointer is only valid until the next call on the reader, because m_current is reassigned. ReceivePacket already checks Error() before reading, so it never reads into a null pointer. A test should write Wanted() bytes at the returned pointer in several splits and check the packet's body and mask. It should also check that a bad length afterwards makes the error stick, makes the pointer null and makes Wanted() zero.